Names and other user text that go into sentences still carry format characters that draw nothing: the zero-width space, word joiner, byte-order mark, soft hyphen, invisible operators, interlinear annotation marks, tag characters and the like. Today only controls and the bidirectional marks are dropped. What is left lets a name hide words or pass for a different name. The display-text cleaning should drop these characters too. It must keep the zero-width joiner and non-joiner, because scripts and emoji need them. Other modules also want the display-text helpers to offer digit grouping for counts and code-point reading, so they stop keeping their own copies.

Today `invisible` treats as invisible the C0 controls, DEL and the C1 range, plus U+061C, U+200E/F, U+202A..U+202E and U+2066..U+2069. Everything else passes into `plain`. So U+200B, U+FEFF, U+00AD, the Hangul fillers, U+2060..U+2064, the tag block U+E0000..U+E007F and the annotation marks U+FFF9..U+FFFB all survive. The annotation marks can hide the text between them, and the others can split or disguise words. I'll split the test into `directional`, which holds the existing bidi set, and a new `invisibleFormat`. `invisible` then ORs them with the control ranges. Keeping the two sets apart keeps each list readable and lets the header comment describe them separately. I deliberately leave out U+200C and U+200D. Dropping them would break Indic shaping and emoji sequences. I also add U+FFFE and U+FFFF, which are noncharacters.

Two small helpers become public. `codePointAt` wraps the internal `nextCodePoint`. Per the header, a bad lead byte reads as U+FFFD and advances one. `grouped` moves here from the run-link code, where it took a `size_t` and inserted commas from the right. The new one takes `long long`, so it can serve counts that may be negative. It builds the magnitude through unsigned arithmetic so LLONG_MIN does not overflow, then prefixes "-". A comma goes before each position i after the first whenever the digits remaining are a multiple of three. The link sentences then call `displaytext::grouped`, and the local copy goes. Passing `size_t` into `long long` is fine for the limits involved.

Tests should pin these down. `plain` drops U+200B, U+FEFF, U+00AD and a tag character while keeping U+200D inside an emoji sequence. The bidi marks are still dropped. `grouped` gives "0", "999", "1,000", "12,345", "-1,234" and a correct LLONG_MIN. `codePointAt` returns U+FFFD for a stray continuation byte and advances by one.